The current item in any combo box's drop-down list renders as white text on light grey, so it is barely readable. The style sheets on the forms' combo boxes cause this. The highlighted entry should show in the usual selection colours across the application so users can see what they are choosing.

Right now the main window constructor sets a single application-wide rule that gives QLineEdit a yellow background, and nothing more. The forms carry their own combo box style sheets, and those make the popup's current item white on light grey. I could hunt down every form's style sheet, but a rule at the application level fixes all of them in one place. So I'm appending rules to the same qApp style sheet. One targets QComboBox QAbstractItemView: it gives a white background with black text, plus an explicit selection background of rgb(48, 140, 198) with white selection text. The other sets QComboBox::item:selected to the same pair, since some styles paint the item rather than the view's selection.

I'll keep the QLineEdit rule as the first line and separate the rules with newlines. The existing test compares the whole style sheet string exactly, so it has to change. It should check that the first newline-separated section is still the yellow QLineEdit rule and that the sheet contains the QComboBox QAbstractItemView rule.